The test helper that compares a participant's board view with the host's seat table still takes the host's whole server object. The game logic now lives behind a separate rules object, and the helper and the tests that call it should work against that. Otherwise the tests stay tied to the server class instead of the game state they check.

The test-support header declares gameBoardDifference taking a TServer reference and forward-declares class TServer. Its body only ever reaches through server.table() to read players' boards, gameInProgress and whoseTurn. Elsewhere, StrongPlayer now holds a GameRules reference and calls moves on it with structured arguments rather than "a+b+" strings. The by-mouse game test also reaches the host through host->rules(). So the helper should take a GameRules reference, and the forward declaration in this header changes from TServer to GameRules.

I keep the rest of the signature, the BoardHalf and ClientGame parameters, unchanged. The helper's logic stays the same: it only reads through table(). Callers change too. The implementation file includes host/GameRules.h instead of TServer.h, the mouse test's difference wrapper takes a GameRules reference, and its server() accessor becomes rules(). Any other caller still needs a look. The existing whole-game test already pins the behaviour down: the host's table and each client's view must agree after every step.